The About box shows the logo, the title "Karvelo" and a few lines of description, but it never says which version is running. Users who report problems cannot tell us their build from the GUI. The About box should show the same version text that the batch program and the run log's credit line use, so all three match.

Today TfrmAbout builds imgLogo, lblTitle (just "Karvelo"), mmAbout and the OK button, and nothing in it mentions a version. The run log's CreditLine is moving to KARVELO_VERSION_TEXT, and the batch program is gaining a --version option that prints the same macro. So the dialog should include karvelo_version.h and show "Karvelo " followed by KARVELO_VERSION_TEXT in a new lblVersion label, pasted in through QStringLiteral. I need to declare the label in the header in constructor order, between lblTitle and mmAbout.

Layout is the awkward part. The title sits at 120,16 beside the logo, and the description fills the space next to it, so there is no free line there. The version text probably carries checkout details and runs wider than the logo. I'll put it under the logo at 8,110, 105 by 70, centred horizontally, aligned to the top, with word wrap on, and selectable by mouse so it can be copied into a report. The test should pin down that CreditLine() begins with the label's text followed by ":", which keeps the GUI and the log from drifting apart.